Art files can carry a document type declaration whose entities are written out before parsing, and today the only limit on that is a fixed 4 MB in total. A 7 kB file of references to a 3,500-character entity therefore becomes 4 MB of text, and a theme using it in every knob file takes half a minute at every start. I want a document's references to write out no more than roughly its own size plus a modest allowance. I also want a reader with a budget to learn the size of the written-out text and to be able to refuse it before it is built.

Right now the scanner adds up the bytes that entity references write out in `expandedBytes` and stops when the total passes `maxEntityExpansionBytes`, which is 4 MB. It also stops when the number of substitutions reaches `maxEntityReferences`. `parse` then builds the plain text: everything before the declaration, then everything after it with each reference replaced by its entity, and checks and parses that text. The only thing bounding the result is the fixed cap. A small document can grow by a very large factor, and whoever parses it pays for 4 MB of checking and parsing without having been charged for any of it.

The fixed cap is the wrong shape for the problem. Real art uses 2,194 bytes of expansion. Lowering the cap further would still let a few kilobytes grow by a large factor, and it would still refuse legitimate large documents. What matters is growth relative to the input. So in the Scanner constructor, when the declaration is being taken, I set an `expansionLimit` of the document's own length (strlen of the whole text) plus 64 kB, but never more than the existing 4 MB. The reference check compares against that limit instead of the constant. A document then costs at most about what one twice its size plus 64 kB would cost. For the 7 kB case the made text drops to about 71 kB. The reference count limit stays as it is, and empty entities are still bounded by it.

The second need comes from the theme reader, which tracks work spent. It should charge for the text it makes as it charges for file bytes, and it should charge before the text exists. I add an overload of `parse` that takes a maximum and reports `madeBytes`. Before building anything, it computes the made size exactly: the length, minus the declaration's range, plus, for each substitution, its entity size minus the length of the reference it replaces. If that total exceeds the maximum, it returns null with `madeBytes` left at 0. Otherwise it records the size and reserves the string before appending. When there is no declaration, `madeBytes` is 0, because the text is parsed as it is. The existing two-argument `parse` becomes a call to the overload with the largest int64, so every other caller keeps its behaviour. The theme side probably needs to pass its remaining work and charge per byte for `bytes + made`. That code still needs a look.

For the edge cases, the limit is measured on the whole text, including the declaration and any comments. So padding a document past 4 MB raises its limit, but only to the absolute cap, never beyond it. The refusal is exactly "greater than", so a made size equal to the maximum must pass.

The existing "up to the bound / one more" cases in the test no longer hold on a 64 kB document, because its limit is now about 128 kB. I replace them: two references to the 64 kB entity pass and three fail. Then I keep the 4 MB bound checks by adding a comment of `maxEntityExpansionBytes` bytes, so the proportional limit saturates at the cap. A static_assert pins the allowance at 64 kB so the arithmetic in those cases stays honest.

A new block should pin the overload down. It should cover a 1,000-character entity used three times, in an attribute and in content, and check that the made size equals the text without the declaration and its references plus 3000. One byte less of room must give null with `made` at 0. A document without a declaration must report 0.